Matroska and WebM files lose tag information that other formats already report. When a file carries both a track-level TITLE and an album-level TITLE, the album's name is thrown away instead of showing as the album. Tags whose target UID is 0, which the spec defines as "applies to all", are skipped as if they were aimed at one particular track. Also, the file is only identified as Matroska when a title or artist turns up, so an untagged MKV reports no container at all. Matroska should report its album, honour UID-0 targets, and always name its container.

Today `readMatroskaTags` walks level one to the first cluster and follows seek heads for the rest. It sorts each Tag into track fields or album fields using TargetTypeValue: below `ALBUM_TARGET_LEVEL` (50) a tag describes the track. The Info Title goes into separate info fields. At the end, the local `addFields` fills missing track fields, first from album fields and then from info fields. `fields.format = "Matroska"` is set only if a title or artist came out of all this. The album-level TITLE is only ever used as a fallback title, so when a track title exists it is simply discarded.

The shared header now has `TAG_ALBUM`, and it splits `format` into `container`, `tag` and `source`. It also provides `clearTagFields` and `fillMissingFields`. The APE and MP4 readers already fill the album, so Matroska should match them. The natural mapping is this: if both a track TITLE and an album-level TITLE exist, the album-level one is the album. I copy it into `TAG_ALBUM` before filling the gaps. If there is no track title, I leave the album-level TITLE to become the title through `fillMissingFields`, as it does now. In that case the file is most likely a movie or a single-item album, and calling it an album would be a guess. I assign `TAG_ALBUM` directly because Matroska has no other album source in this reader. Whether anything could already have set it before this point needs a look.

The UID issue is in `readTag`. Any TagTrackUID, TagEditionUID, TagChapterUID or TagAttachmentUID child currently sets `aimedElsewhere`. The spec uses the value 0 to mean the tag applies to all of them, and some muxers write it explicitly. So a part only counts as aimed elsewhere when its id matches and `readUnsigned` returns something other than 0. I update the comment on `TARGET_UIDS` to say so.

The container name should not depend on finding a tag, so I set `fields.container = "Matroska"` as soon as the EBML header matches, before the segment is even found. `fields.source` becomes the empty string because the container name already says which tag it is. I set it after the segment is built, as the shared header describes. The local `addFields` duplicates `fillMissingFields`, so I drop it. The manual loops clearing `present` on `albumFields` and `infoFields` become `clearTagFields` calls, which also reset the name pointers in those scratch structures. The header comment at the top of the file needs a line about the album rule.

Edge cases to consider:
- A file with an album-level TITLE but no track-level one keeps it as the title and gets no album.
- A file with only an Info Title behaves as before.
- A TagTrackUID of 0 now lets a TITLE or ARTIST through. A nonzero one still hides it.
- A valid EBML head with no Segment returns true with the container named but no fields.

Callers that read `format` must move to `container` or `tag`, and that probably happens with the header change elsewhere.

Tests should pin down each of these:
- A file with a TargetTypeValue 30 TITLE and a 50 TITLE yields both title and album.
- A file with only the 50 TITLE yields a title and no album.
- Targets carrying TagTrackUID 0 are read, while a nonzero UID is ignored.
- An untagged Matroska file still reports "Matroska" as its container with an empty tag name.
- The Info Title still fills a missing title, and it never takes precedence over a tag's TITLE.